The sources have drifted into a mix of layouts. Some lines run far past the width the rest of the project keeps to, a few one-line function bodies and single-line `if` statements sit beside fully braced ones, and some initializer lists carry hand-aligned padding. The account-server code, the order helpers and the tests all show this. I want the whole tree to follow one consistent formatting style that a formatter can reproduce exactly. Then reviews only show real changes, and nobody has to argue about whitespace. Behaviour must stay exactly as it is.

In this file, `AccountServer::Connect`, `Run`, `ReadAppRow`, `FindUser`, `InsertUser` and the update helpers all contain lines that run well past the width the rest of the project uses. The over-long parts are mainly the `mysql_real_connect` call, the `mysql_stmt_prepare` guard, the `QString::fromUtf8` conditional in the row loop, and the SQL literals passed to `Run`. The destructor is squeezed onto one line. The prepare guard puts its `return fail();` on the same line as the condition. The `AccountRow` initializer in `FindUser` is padded by hand into columns that no tool would keep. None of this is wrong, but it is inconsistent with the other files. Those files show the same problems: access specifiers at column zero and long `QStringLiteral` SQL in the order helpers and tests.

I want to run the project's formatter over every source file rather than tidy the worst lines by hand. If I fixed things by hand, the next person who formats a file would undo my choices and mix real edits with whitespace churn. One mechanical pass makes the output reproducible. After that, running the formatter again is a no-op, and that is the property worth having. I also considered wrapping the SQL blocks in formatter-off regions to keep each query on one line. I decided against it, because exceptions like that spread and defeat the point of a single rule.

The formatter will sometimes split a string literal, for example in the `ReadAppRow` query, the `InsertUser` column list and the `UpdateRecovery` SET clause. The pieces are adjacent literals, so the compiler joins them back into the same text. The one thing I need to check is that each split happens at an existing space, or that the space stays at the end of one piece. Otherwise tokens like "`Type` = ?" or "`resource_owner`, `memberId`" could fuse together. The `ReadAppRow` split leaves the space after "`Type`" on the first piece, and the `InsertUser` and `UpdateRecovery` splits happen after a trailing ", ". So the SQL sent to `mysql_stmt_prepare` is unchanged. Some of those breaks look odd, such as "`aliId` = ?, " alone on a line, but I will leave them as the tool produces them rather than hand-tune them.

Nothing about control flow should move. The guard in `Run` keeps the same `!statement || ...` short-circuit, and only the body moves onto its own line. The `nulls[i] ? QString() : ...` ternary keeps its two arms in the same order. The `UpdatePassword` and `UpdateRecovery` expressions still end in `&& affected > 0`. The `ReadAds` loop body is still a single statement without braces, so its scope does not change. Wherever a formatter would add or drop braces, I need to confirm it has not changed which statement an `if` or `for` governs.

Since this is a repository-wide pass, the other files get the same treatment. That covers the access-specifier indentation in the test classes, the broken-up JavaScript and INSERT literals in the tests, and the wrapped `store.Execute` calls in the order helpers. Any change in those files that is more than whitespace should be looked at separately, since it does not belong to a pure formatting pass.

For verification, the build should compile cleanly, and the existing account and order tests should pass without any edits to their expectations. That includes the login cases that look up names containing apostrophes or injection-like text exactly as typed. A useful check going forward is that running the formatter in check mode over the tree reports no differences, so later drift shows up at once.